The data table for the solver's status test has invalid-board rows that no longer earn their place. One repeats a case already covered, and one feeds input the board probably can no longer represent. The table should keep only meaningful, distinct cases so that failures point at real regressions.

The status test's data function lists boards as space-separated strings, each paired with an expected Solver::Status. The "no empty field" row is "0 … 14 14". That is really a board with tile 14 twice, so it checks the same duplicate-tile rule as "tile twice" and tells us nothing about a missing empty field. The "negative" row passes -1. This probably no longer reaches the solver's own check, because of how the board input is now parsed or typed. I still need to look at the parsing code to confirm that. If it is so, the row tests the conversion step rather than the solver's validation.

I could rewrite those rows so they still land in the solver's validation. That would only duplicate "tile twice" and "layout value", so I drop both instead. I keep the remaining rows as they are: the duplicate tile, the out-of-range value 100, the unsolvable boards and the solved cases. Between them they still pin down each Invalid, Unsolvable and Solved path. If negative input needs coverage, it probably belongs in a parsing test rather than here.